The output stream used by every writer starts a background thread to write its full buffers. That is fine in our standalone program, but the plug-in runs inside someone else's process and should never start threads there. We want the plug-in to write its blocks in the writer's own thread, while the program keeps its background writing. Everything else must stay as it is: files come out byte for byte the same, "\n" is still written as "\r\n", and a failed or abandoned write still leaves the target exactly as it was.

Right now output_file does everything itself. It keeps target_, temporary_ and a raw std::FILE*. It buffers text in a 1 MiB block. At the first full buffer it creates a block_writer, which starts a std::thread wherever the library has threads. It also carries a static test seam, fail_writes_after, which caps the bytes that reach disk, and that cap reaches block_writer::submit as an `allowed` count. So the decision to start a thread is made deep inside the stream. Any binary that links output_file also links block_writer and its thread machinery, the plug-in included.

Whether a thread is acceptable depends on the binary, not on the file being written. So the choice should move up to the program. I'll define a small block_sink interface with submit, finish and failed, plus a process-wide maker set through set_block_sink_maker. The program installs make_block_writer, and the plug-in never calls it, so it never links block_writer at all. A compile-time switch inside output_file would be the obvious alternative, but it would still tie the stream's code to the threading library and need separate builds. The maker keeps the stream ignorant of threads. block_writer becomes a private class behind the factory, and in a no-threads MinGW build the factory simply makes no sink.

While I'm taking the stream apart, I'll also move the temporary-file handling into its own class, replacing_file. That class creates the temporary beside the target, exposes an unbuffered stream, and renames it over the target on commit or removes it on discard. It also chooses a short temporary name of its own, so that a target whose name is already as long as the platform allows still leaves room for the temporary. It creates the file exclusively everywhere but on Windows, so outside Windows a stale temporary is never written over. With that split, output_file keeps only a bool open_ that mirrors whether the replacing_file opened. All the inline fast paths (text, file_form_text, file_form_block, mark, written_since, number, integer) test open_ instead of the pointer.

The flush path needs care. At the first full buffer I ask the maker once, and sink_asked_ records that so a missing maker isn't asked again on every flush. If a sink comes back, the buffer is handed to it and the swapped block comes back for filling. Otherwise a new write_buffer writes the used part directly to file_.stream(). write_rest must cover both paths: finish the sink if there is one, and fold its result into failed_. Once a direct write has failed, later writes should be skipped, as the thread already did. commit and discard then delegate to replacing_file, and a destructor without a commit must still discard.

The `allowed` parameter no longer fits the sink interface, so fail_writes_after leaves output_file. Tests that used it need a look. A failing sink installed through the maker could probably simulate a full disk for the threaded path. The direct-write path needs its own way to fail, which I still have to check. The program's startup has to call set_block_sink_maker(make_block_writer), and the build files need checking so that the plug-in target drops block_writer.

Tests should pin down several things. A file's bytes are identical with a sink and without one, including "\r\n" and content that spans several buffers. A failed write, with or without a sink, makes commit return false and leaves the target as it was, with no temporary left behind. Destroying the stream without a commit removes the temporary. A target whose name is at the platform's length limit can still be written. And an unopenable temporary gives is_open() false, with every write call a harmless no-op.